The XML element header puts its helper type aliases (the element search list, the attribute map, the child list) and the "attribute name taken" error code into the global namespace, all with the RZ prefix. Everything else that is project-level, such as WriteCSSList, already lives in the zorbel namespace, so these names stand out and crowd the global scope for every file that includes the header. I want these helpers under zorbel, with names that drop the redundant prefix. Element classes stay where they are, and the thrown value and all behaviour stay unchanged.

Right now the header declares three global aliases next to the forward declarations. RZXMLElementList is a vector of raw RZXMLComplexElement pointers that the searches fill. RZXMLAttributeMap maps a name to a unique_ptr of RZXMLComplexAttribute2, where a null value means a bare attribute. RZXMLChildList is the vector of owned children in document order. There is also an inline constexpr int, RZAttributeNameTaken, equal to 2, which RegisterAttribute and BindAttribute throw as a plain int. Many declarations in RZXMLComplexElement use these names: the Collect* searches, Children(), Attributes(), ReadMap, ChangeMap, the children member and the lazily created attributes pointer.

The cause is just placement. These helpers are global, while the project's free functions, such as zorbel::WriteCSSList, already sit in zorbel. The CSS side has the same problem with its child list alias. I am moving that alias into zorbel as zorbel::CSSChildList in the same pass, so the two headers stay consistent. Inside a namespace the RZ prefix adds nothing, so the XML aliases become XMLElementList, XMLAttributeMap and XMLChildList. The constant becomes kAttributeNameTaken, which follows the usual k prefix for constants.

I am not moving the classes themselves. RZXMLComplexElement, RZDTDParsedElement and RZWidgetManager_base are forward-declared globally and are probably used that way in many places. Moving them would be a much larger change with far more risk. So the namespace opens after the forward declarations and closes before the class definition. The aliases still refer to the global class names, and inside the class every use is written with the zorbel:: qualifier. I also considered leaving the old RZ names behind as forwarding aliases. That would leave the global scope as cluttered as it is now, so I am renaming every use instead. The compiler will then point out any caller I miss.

The main edge case is the error code. It is thrown as an int, so catch sites match on the type and compare the value, not the name. The value must stay 2, and any code that compares a caught int against the old constant has to use zorbel::kAttributeNameTaken. I still need to grep for those sites. The comments on SetAttributeFromParse, RegisterAttribute and BindAttribute that mention the constant need the new name too. RZXMLComplexAttribute2 has to be visible before the namespace block for the map alias, and since the alias itself does not change it should already be.

Other code has to follow. In the implementation file, the Walk helper's child reference, the destructor's pending list, AttributeEquals, and the definitions of CollectWithAttribute, CollectWithAttributeValue, CollectByName, FindByAttributeValue and CollectChildren need the qualified names. CollectWithAttribute's signature needs rewrapping to fit the line length. The FirstNamed helper in another source file and the tree-depth test also use the element list. On the CSS side, Append, WriteBlock, WriteCSSList and the OwnChildren result move to zorbel::CSSChildList. Any other user of the old names should show up as a compile error.

Most of what a test can check here is that the code compiles, because the behaviour does not change. The existing test that walks a million-level tree through every search should still find exactly one leaf through each of the Collect* calls using the new list type. I would add a test that registers an attribute twice and checks that the caught int equals zorbel::kAttributeNameTaken, and that the value is still 2. That fixes the contract between the throwers and any code that swallows or inspects the value.